Several source files, this firmware check among them, load localized strings by raw numeric ids kept as file-local constants, such as the firmware advice text 22032. Nothing ties these numbers to the string table, so a renumbered or mistyped id goes unnoticed. The strings should be referred to by shared, named ids instead.

RunFirmwareCheck counts failures and, when the threshold says to advise and a reporter exists, it formats the advice with the device name. It loads that text through a private constant kTextAdvice equal to 22032. Other modules do the same with their own constants, and some tests pass bare literals like 20030. So the same id can be spelled differently in two places, and nothing checks the number against the resource table. I want every caller to use one shared set of named ids from a resources header. Here I drop kTextAdvice and load StringId::firmwareCheckAdvice. kDefaultFailLimit is not a string id, so it stays in the anonymous namespace.

The named id has to resolve to the same resource as 22032, or the message text changes silently. Strings::Load probably needs to accept the new id type, which I still have to check. A test should pin down that the advice string equals the formatted text loaded through the named id with the device name filled in, and that nothing is reported when advise is off.